The item browser has a stray dependency on its tab sheet. It carries four extra subgroup tabs ("Posebni sklop 1/2", "Zdravila brez recepta", "Zdravila-pogajanja") that are always hidden and disabled. Even so, the item list's filter is still worked out from whichever tab is current. Only the first tab is ever used. The list should always show the subgroup picked in the "Sklop" drop list, and the dead tabs should go from the window.

The eight-digit "Šifra" column in the item and offer lists is also too narrow for its codes. It should be widened, and the neighbouring name columns narrowed to make room.

Today `ItemsBrowser::itemSpec()` filters the item list on the POSK field through a lambda that calls `tabSubgroup(window_.get())`. That helper asks the window for the current tab of `kSheet`. It returns `g().pskup` when the tab is empty or is "?TAB1". For any other tab it returns the last character of the tab name as a digit. `windowSpec()` builds five tabs in a loop and marks tabs two to five hidden and disabled, so they exist in the definition but are never meant to be reached.

The outcome depends on which tab the window reports, not on what the user chose. If a hidden tab ever became current, through the host or some keyboard path, the list would quietly filter on subgroup 2–5 and ignore the drop list. That would probably be hard to notice. The digit-from-name trick is also fragile in its own right. The tabs buy nothing, so I would rather remove them than keep guarding them.

My plan is to make the where-lambda compare POSK directly with `g().pskup`. `tabSubgroup` then has no callers, so I delete it along with its declaration in the class header. In `windowSpec()` I drop the tab table and the loop and push a single "?TAB1" tab with the text "&1) Zdravila". The comment moves with it and now explains that the special-subgroup tabs are left out altogether. The "Sklop" prompt and the `kSubgroups` drop list stay parented to "?TAB1", so that part of the layout keeps working. Another option is to leave the tabs in and just stop reading the current tab. That would keep dead controls in the window and leave a temptation to wire them up again, so I am dropping them.

Other code may still refer to "?TAB2" through "?TAB5", or still call `currentTab` on this sheet. For example, a handler might refresh the list when the tab changes. That needs a look before the controls go, because a lookup of a missing control could now fail. When the drop list changes it must still re-run the item browse. The filter now reads `g().pskup` each time the lambda runs, so the drop list has to keep writing to that global.

The column widths are a separate fix in the same area. I widen "Šifra" (SIFR, "@n08b") from 35 to 42 in both the item and offer specs, and I do the same in the offers browser for consistency. To keep the offer list from spreading too far, I narrow "Ime zdravila" from 195 to 168 and "Naziv imetnika dovoljenja" from 130 to 120. The offer form's prompts and the Brzdravnet columns are also getting small width changes for readability, and those need checking alongside this.

Tests should check that the open item browser has exactly one tab, with no "?TAB2" control. They should also check that the listed rows are exactly those whose POSK equals `g().pskup`, and that changing the drop-list value changes the rows. Building records for these tests is easier if the record-file helpers can be used apart from the session fixture. So I expect to split the file-creation and record-adding parts of `TenderFixture` into their own class and have the fixture inherit from it.